The default table model uses too much memory on large tables. Every row is its own vector of full variant cells, even when a column only ever holds one kind of value, and reading a whole column means walking every row. Cells should be stored more compactly while still reading back exactly what was written. Appending a row from a brace list should also work.

Today DefaultTableModel holds rows_ as a vector of Row, one QVariant per cell. addRow copies the caller's values and resizes the copy to the column count. getColumnValues walks every row to gather one column. I want to store the cells column by column, one TableColumn per column name, so each column can keep its values compactly by kind. A bulk column read then becomes a single append. Because a model can have no columns, I keep rowCount_ separately and stop deriving it from the storage. I also factor the bounds check into holds(). Both addRow overloads go through one appendRow(pointer, count), so a brace list needs no temporary vector. Missing cells become no value and extra values are dropped, as before.

removeRow, setRowCount and setValueAtIfGeneration have to be rewritten against the columns too. The test has to pin down exact read-back by kind. That means int versus qlonglong versus unsigned, a null QString versus an empty one, and dates, bytes and bools. It should also cover a column that switches kind partway through, cells cleared to no value, removed rows, rows grown by setRowCount, and a column emptied and then given a new kind.